Editing a title slide with a photo edit such as `--turn right` does not fail cleanly today. The slide's card is drawn from its text, not from a photo. The edit should be refused with an error that says it is a title slide, and the show should stay untouched.

In EditSlide, once TouchesPictures(edit) is true, the code goes straight on to load slide.WorkFile and apply the crop, caption, turn or colour work. For a title slide, that file is probably the rendered card. So turning or recolouring it either changes a picture that the next render from the text will overwrite, or it quietly breaks the card. The fix I want is an early refusal when slide.Title is set, placed right after the TouchesPictures check. Edits that touch no picture, such as the slide's time, still pass, because "its time is its own". Trying to keep a turn or colour on a card would make no sense, since the card is regenerated from its text.

The error message names the title slide and points the user to editing the text as a title. The test in TitlesGoInWhereAskedAndPlayAtTheCentreOfTheVideo runs `edit --slide 1 --turn right` on the show whose first slide is a title. It expects a non-zero status, an error containing "title slide", and a digest equal to `drawn`, which proves nothing was written.